The description of the slice-running function for a cake says it checks the main window's sector radio and runs its click handler as a user's click would. That no longer matches how the sector is chosen. The comment should state the actual contract, so that callers know what they must do.

The header comment on the routine that runs `shape`'s slices as a long run says that for each slice s the main window's sector radio is checked and its click handler runs as it would for a user's click. The sector region is now probably set directly, and the command that starts the cake is what shows the sector in the radios and runs their click command. Code elsewhere probably moved that work out of the per-slice loop, so the old wording sends readers looking for radio handling that is not there. I still need to check that the command really does this.

I am only rewording that first sentence. It should say the region is the sector and put the radio display and click command in the calling command. The rest stays as it is: the edits get the decimal texts of s × width and (s + 1) × width, the histogram replaces the pattern, the events are handled once, the picture replaces cake_state()'s, and a slice with no pattern stops the run. Nothing here changes behaviour, so no test depends on this comment. The tests for the command that starts the cake should check that the sector radio ends up checked.